The networked database report looks up each listed network's settings file by the number exactly as the list writes it. So a network listed as "07" should be found as NET.07. The shared helper that names NET.<n> files always normalises the number, which turns "07" into NET.7, so the report cannot point at the file the list names. Every other caller must keep the normalised behaviour. The settings-file helpers also share a namespace name with the networks module, which muddles the two. They need their own name.

Today netFileName and netFilePath both go through numberedName. That function runs the text through networkNumberValue and rebuilds the name from QString::number of the result. Leading zeros, spacing and any other spelling are therefore lost: "07" and "7" both give NET.7, and text that is no network number gives an empty name. That is right for message headers, link lookups and forwarding, which hold a numeric value. It is wrong for the networked database report, which wants the file the list actually names. Normalising there looks up a different file from the one the list refers to.

I'd rather not add a second, parallel pair of functions. Instead I'll give netFileName and netFilePath a form argument that defaults to the normalised behaviour, so every existing call keeps compiling and behaving as before. These include GetNetEntry, fidoNetFilePath, internetNetFilePath and the gatedText check, which normalises with numberText(ValNumber(...)) first anyway. numberedName and numberedPath carry the same defaulted argument. The as-written branch keeps the text only if it is made of digits and nothing else; anything else names nothing, matching the existing rule that an empty path makes a read or write fail. netListPath stays normalised only, because nothing asks for the list file by spelling.

For the digit test I compare each QChar against '0' and '9' explicitly rather than using QChar::isDigit. Other Unicode digits would then pass, and a file name built from them makes no sense in the data directory. An empty string is rejected outright.

Separately, the helpers in the settings-lookup header live in namespace net, and the networks module also opens namespace net for its own code. Sharing one name blurs which header owns what and risks collisions as both grow. I'll rename the lookup namespace to netfiles. That means updating the qualified calls here in buildAddressList and GetNetEntry, and the gatedText caller. Inside the networks module's own net namespace, a using-directive for netfiles keeps its unqualified uses working without touching each one. I still need to search the project for any other net::netFilePath, net::netListPath or similar qualified use that would now fail to compile.

Tests should pin both forms. netFileName("07") gives NET.7 and netFileName("07", AsWritten) gives NET.07. "7" gives NET.7 under both forms. Under AsWritten, "", " 7", "7 ", "-7", "7.0" and "7a" all give an empty name, and netFilePath is empty for them too. The normalised form should keep its current results for the same inputs. fidoNetFilePath and internetNetFilePath should produce the same paths as before the rename.